The fuzz harness's round-trip check on loaded games is slow. After loading, it saves, then loads the game a second time, which rebuilds the whole cut and roughly halves the fuzzer's throughput. It should still catch saves that lose or change groups or the puzzle's dimensions, without paying for that second load.

Right now, when a fuzzed file loads with pieces, the harness captures Groups() and calls Game.SaveGame(). It then calls Game.LoadGame() again and compares the groups. That second LoadGame reconstructs the cut from scratch, and that is the expensive part, while the property I want is only about what gets written. So I'll read the saved file back with SavedGameFile::Read on SavedGameFile::kName into a SavedGame. I'll compare its groups against the live Groups() and its piecesX/piecesY against Game.GetPiecesX()/GetPiecesY().

This checks a bit more than before, because the dimensions now count too. It also adds a new finding for when the file just written does not come back as ReadResult::Read. I should probably confirm that Same() takes saved groups in either order.

One gap: this no longer proves that a full reload rebuilds the same puzzle. I accept that, since the first LoadGame and CheckPuzzle on the fuzzed input already cover that path.